When the answer key is showing and the user generates a new sheet, the fresh sheet has no answers. Yet the first press of the answer button (答案) does nothing visible, and only the second press shows the answers. The first press after a new sheet should show its answers. A generation that is refused before it touches the sheet should leave the key state as it was.

Generating resets the sheet to its template through ResetSheet, which wipes any answers shown. AnswerKey keeps its own answersShown_ flag, and nothing tells it about the reset. It still thinks the answers are visible, so the next Toggle "clears" a sheet that is already empty. The user has to press twice. The current test even documents this with its "clears (nothing to see)" step.

I'll let GenerateSheet take an optional AnswerKey pointer, defaulting to null so other callers keep working, and mark the key unshown right after ResetSheet. Placing it there matters. The early returns before the reset, such as a refusal for no operation ticked or a call while a generation is running, never wipe the sheet, so the key stays shown and one press clears it. Application::GenerateSheet passes its answerKey_. The test should generate with the key through ModalCloser, check that answersShown() is false, then check that one Toggle fills the key. An app-level test should cover both the refused and the successful paths.